Three test helpers each carry their own copy of the code that keeps the Mesa GL driver loaded so leak reports can name its allocations. The copies have drifted: one matches only "_dri.so" and omits RTLD_NODELETE. Every GL test should pin the driver the same way.

Today the game-probe test, the pack card render test and the test shell each walk the loaded libraries with dl_iterate_phdr and dlopen the driver with RTLD_NOLOAD to add a reference that is never dropped. The shell's version looks only for "_dri.so" and leaves out RTLD_NODELETE, so with newer Mesa, where the driver probably lives in libgallium, it may pin nothing. Tests built on krGLTest that don't override SetUp get no pinning at all. SDL_Quit then unloads the driver, and its leaks can't be named or matched by the suppressions.

I'll put one pinning function in the shared GL test helper file, using the broadest match (_dri.so, libgallium, libGLX_mesa) and RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. krGLTest::SetUp calls it right after SDL_GL_MakeCurrent, and it's declared in krTestGL.h so the game probe and shell can call it once their context exists. The pack card override is then redundant and goes. Calling it more than once only adds references, which is fine. A leak-checked run of the GL tests should show driver leaks attributed and suppressed.